The browser UI test suite has no coverage of the release/update flow that involves signed release builds. I want browser scenarios that exercise installing a signed release, in place and from another location. That way a regression in how the web UI handles releases gets caught by the normal test run.

Today run_scenario only exports ZENTAVO_BINARY before invoking the node UI script with a scenario name. The parameterised suite lists ten scenarios, from "overview" through "narrow". Nothing passes the script the artifacts a release scenario needs. Those are two distinct release builds made with the test key, plus the signing tool. So the script has no way to drive a release flow end to end.

I'll follow the existing pattern and export these paths as environment variables from compile-time definitions, next to ZENTAVO_BINARY. The build probably only defines them when it produces the release artifacts, so I'll guard them with #ifdef ZENTAVO_RELEASE_A. That way the file still compiles without them, and the three are assumed to be defined together. I'll add "release" and "release_elsewhere" to the instantiated values. The build rules that define the macros and build the two releases still need to be written. The matching scenarios in the node script need writing too. If the macros are absent, the new scenarios would run without the variables, so the script should fail clearly in that case rather than hang.